When another program stores task text that is not valid UTF-8, in the title, details, link or tags, the app shows each bad sequence as U+FFFD. Saving that task from the editor, even with nothing changed, then replaces the original bytes with the replacement character for good. A save without edits should leave those stored bytes exactly as they were.

StoreTaskEdits writes every editable column with one UPDATE that binds the editor's QStrings directly. For task, details, link and tags the editor holds whatever the driver decoded. Any byte sequence that is not UTF-8 arrives as U+FFFD, so binding it back writes the three bytes EF BF BD in place of the original bytes. I can't recover the original bytes from the QString, so I should write the column back as its stored bytes when the text already reads as what is stored. The store's ValueSizes(table, column).ReadsAs(id, text) already answers that question. Its tests are gaining cases showing that each invalid sequence counts as the number of U+FFFD a statement produces: one for FF, two for C0AF, three for an encoded surrogate. A stored real U+FFFD also matches.

For each of the four text columns I bind a flag from ReadsAs and use CASE WHEN ? THEN CAST(col AS TEXT) ELSE ? END, so the old value is kept when nothing changed. I cast to TEXT rather than keeping the raw value because, probably, a blob holding those bytes would otherwise stay a blob, and elsewhere the column is written as text. The lambda captures store and taskId. Parameter order has to be rebuilt carefully: flag, value for task; category and status; flag, value for details and link; priority; flag, value for tags; then the rest. Tests should round-trip each kind of bad sequence through a no-edit save for every column. They should also check the details counter and that a real edit still overwrites.